The Windows and Linux builds each carry their own copy of the code that reads the RssAnon line out of a proc status file. Under Wine the Windows build falls back to that same file through drive Z:. The parsing should live in one shared place so the two copies cannot drift apart.

Right now ProcessPrivateKb on Windows asks GetProcessMemoryInfo first and returns PrivateUsage in kilobytes when it is nonzero. When it is zero, as under Wine, it opens Z:\proc\self\status with std::ifstream. It then looks for a line that starts with "RssAnon:", runs std::stol on whatever follows, and returns -1 if no such line turns up. The Linux ProcessPrivateKb does exactly the same thing against /proc/self/status. Two identical loops is the whole problem.

I'll move the loop into a helper that takes the path, RssAnonKb. It will sit next to the other declarations reached through CpuTime.h and probably be defined in a shared source file, and both platform functions will call it with their own path. A shared function makes more sense than trying to make one platform file include the other, since the Windows path still needs its PrivateUsage check first. Once the loop is gone, fstream and string can come out of both platform files. The helper has to keep the current behaviour: match only at the start of a line, and return -1 when the file is missing or has no such line. A test should feed it a sample status file with RssAnon present, one without it, and a path that does not exist.